The show tool's `check` command reports that a show "plays" even when a media file the show names cannot be found next to it. A video-style show whose video file is missing cannot actually play: the player fails with "Could not play video file." A missing sound file is quieter, since the show still runs without sound. I want `check` to catch both. A missing video should count as a problem that stops the show. A missing sound should be named as a warning. That way authors learn before they ship.

Today `check` parses the show, prints any layout warnings and, when there is a picture table, builds a `ScratchRoot` and an `EngineProbe` inside that block to load each picture. It never looks at the sound file or at the video named in the style parameters. So the video-style template (id 11) is reported as "plays", and the existing test simply skips playing it. The check should find media files the same way the player does when a show starts from its own folder. I will resolve the name against the show's directory using the player's own resolution routine. I will not use a plain filesystem lookup, so that case folding and path mapping match. That means the probe has to exist before the table block, so I will hoist the root and probe above it.

For a video-style show (style sound is `Own`) with a table, a missing `VideoFile` becomes a blocking problem of the form "the video file X is not beside the show". It should also add the engine's video-open message, so the output matches what a user would see at run time. A missing `SoundFile` is only a warning, "the sound file X is not beside the show: it plays without sound", and the exit code stays 0. An empty sound name means no sound, so it is not checked.

In the tests, the id 11 template now expects exit code 1. The output should start with the show's path and ": does not play", then the video problem line, and include the quoted engine message. For sound, I add a show naming song.mid and expect the warning. Then I write SONG.MID in upper case beside it and expect no mention of "sound file". That pins down that the lookup goes through the player's resolution rather than an exact-case match.